Every test program that needs a scratch copy of the built database does the work itself. Each one builds a temporary folder name, copies the database file into it, spells out the Jet connection string by hand and removes the folder afterwards. The end-to-end tests in this file repeat the connection string in several places, and their folder cleanup lives in TearDown. Temporary folders and database copies should come from one shared place used by all the test programs. Duplicated setup drifts between suites, and a fix to one copy does not reach the others.

Right now the EndToEnd fixture's SetUp builds a path under the system temp folder. The name joins "sonvera-e2e-", the process id and the current test's name. SetUp creates that folder, copies SONVERA_MDB_PATH into it as Sonvera.mdb, generates three mp3 files with sox, and then changes the working directory to the folder. TearDown restores the old working directory and calls remove_all on the folder. Fill, Execute, Query and the stored-player test each open the database with a connection string literal naming Sonvera.mdb. The stored-player test also resets the database between iterations: it removes the file and copies SONVERA_MDB_PATH over it again.

The same pattern appears elsewhere with small differences. The store test, the selection helpers, the library helpers, the benchmarks and the database-layer test each have their own temp folder or their own copy of SONVERA_MDB_PATH. Some use mkdtemp and some use a pid-plus-test-name scheme. I want one support library under tests/support for all of them. It should hold a temporary folder type that removes itself when destroyed, a way to get the built database's path or copy it into a folder, and a way to build the connection string for a file name.

In this file, the fixture should own a TempFolder member. The existing name dir stays as a reference to folder.Path(), so the SetUp body and the test bodies keep working unchanged. Member order matters here. folder is declared before dir, so folder is constructed first and the reference is bound to a live object. previous remains a plain path.

I considered a TempDatabase-style helper that also opens the connection, as the store test uses. It does not fit these tests. Here the application under test opens the database itself through the working directory, and the test helpers open and close short-lived connections. A fixture-held open connection would compete with the app for the file. So this file needs only the folder and a copy step.

TearDown keeps restoring the working directory and no longer deletes anything; the folder's destructor does that. That ordering is fine. TearDown runs before the fixture's members are destroyed, so the current directory has already moved back out of the folder when it is removed.

The connection string becomes a file-scope constant built from "Sonvera.mdb" by the shared helper. It should stay relative, because the program runs with the temp folder as its current directory. The stored-player reset becomes a call to CopyBuiltDatabase(dir). That only works if the helper overwrites an existing file; I need to check that before relying on it, otherwise the old remove has to stay. I should also check that moving from the pid-plus-name folder to whatever naming the helper uses does not break anything that expects the old path.

No new test is needed. The existing end-to-end cases already check that the copy can be opened, filled and queried, and the stored-player loop checks that copying repeatedly over an existing file works.